The status bar only shows "数据库：本机" or "数据库：办公室（…）". Where that text does not fit, there is no shorter form. There is also no way to see which host, port, database and user the office connection uses, or how the link is protected. Users need to check both to trust that they are working on the right data.

Today DatabaseInUseText gives a single line. It says "数据库：本机" when connectionInUse() is empty. Otherwise it says "数据库：办公室（…）" with platform::ServerDisplayName(inUse). Nothing else exposes the connection details. I want two more helpers. One is a short form that drops the "数据库：" prefix for tight spots. The other is a tooltip. In local mode the tooltip just explains that the local data file is used (single-user mode). In office mode it puts the normal text on the first line and a description of the live link on the next.

The details should come from the open connection rather than from re-parsing the stored setting, so they describe what is actually in use. That means Connection gains a link() returning a ServerLink. OfficeData forwards it. The tooltip then formats it with platform::LinkDescription, which I still need to check covers host, port, database, user and protection. The header comment must describe both new functions. A test should pin down the local strings exactly. In office mode it should check that the tooltip begins with DatabaseInUseText and that the short text omits the prefix.